A damaged or hand-edited saved store can load an expression line whose token count or token text offsets are out of range. Bringing such a line to the checked stage can then read past the token array or put the caret past the end of the display text. The engine should report an undefined error or keep the caret within the line rather than misbehave.

Today Bring_To_Stage trusts e.count. It computes end as e.count + 1, writes e.tokens[end].text_offset, and runs Check. If Check throws a Syntax_Error, the caret is set to e.tokens[at].text_offset whenever at is below end. A count below -1, or a count above Max_Tokens, makes that first write land outside the tokens array. A stale or garbage text_offset can put the caret beyond line.display.length. The token arrays are becoming bounds-asserting Index_Array types, so in builds with library assertions an out-of-range index would abort instead of being reported.

I want to reject a bad count right after tokenizing, before any indexing, and throw Error(Msg_Undefined_Error). The store's loader should already prevent this, and the evaluator now validates its walk the same way. I also want to clamp the caret with std::min against the display length rather than trusting the offset, which needs <algorithm>. Tests should load a line with count set to -1 and to Max_Tokens + 1 and expect the undefined error. They should also give a token an offset past the display length, trigger a syntax error there, and check that the caret equals the display length.